The OpenGL 2 graphics driver hands back nothing for textures, shaders, materials, vertex arrays and index arrays. Its default material and default shader are null too, and setting a shader on it does nothing. Any code that loads a material, builds a shader or creates a texture through this driver therefore gets null and cannot draw anything. The driver should create real GL-backed textures, shaders, materials, vertex arrays and index arrays. It should supply a usable default shader and a gray default material, and switching the active shader, or clearing it, should take effect on the GL side.

Today every factory in OpenGL2GraphicsDriver returns nullptr. That covers CreateTexture (both overloads), CreateShader, CreateMaterial, CreateVertexArray, CreateIndiceArray, GetDefaultMaterial and GetDefaultShader. SetShader is an empty body. A comment above the factories says they wait for the classes they make. The OpenGL2Material, OpenGL2Shader, OpenGL2Texture, OpenGL2VertexArray and OpenGL2IndiceArray classes now exist, so the driver can start building them. Material and shader tests that call Shader::Create, Material::Load and Texture::Create through the current driver depend on this.

For creation I keep the pattern the stubs imply. Each factory allocates the concrete GL class and sets its owner back-pointer to this driver, for textures, shaders and materials. The parameterless CreateTexture also increments texturecount, so the driver's count stays right no matter which overload made the texture. The sized overload builds on the parameterless one and then calls Initialize with width, height, format, flags and frames, passing 0 for the last argument. If Initialize fails, I Release the half-made texture and return nullptr, so a failed allocation leaks nothing. Vertex arrays take their index, type and component count straight into the constructor. The index-array factory ignores its two arguments for now and returns a plain OpenGL2IndiceArray; whether those arguments matter later still needs a look.

The defaults are lazy and cached in the defaultmaterial and defaultshader members. GetDefaultShader loads "Shaders/Dynamic/default.shader" through Shader::Load with flags 0. The path is relative, so it resolves against the working directory, which is why the material test changes into the data directory. If the load fails, the member stays null and the next call tries again rather than caching a failure. GetDefaultMaterial creates a material through CreateMaterial, gives it a 0.5 gray diffuse with alpha 1 via Color::Diffuse, and attaches the default shader in slot 0. OpenGL2Material::Enable already falls back to the current driver's GetDefaultShader when a material has no shader, so materials without a shader depend on this default loading.

SetShader with a non-null shader calls shader->Enable(). With null it calls glUseProgram(0) and clears Shader::current. Without that, the cached current-shader pointer would claim a program is still bound after GL has dropped it. I am not routing this through a method on Shader, because there is no instance when the argument is null. The includes for Color and the five GL classes go at the top of the file.

Surfaces, cameras, models, lights, occlusion queries, buffers and the 2D draw calls stay as stubs. The comment should be trimmed so it no longer lists textures, shaders or materials as waiting.

Tests should pin down a few things. A loaded shader yields a nonzero GL program when enabled. Enabling a shader and then calling SetShader(nullptr) leaves GL_CURRENT_PROGRAM at 0 and Shader::current null. GetDefaultMaterial returns the same object on repeated calls, with diffuse 0.5, 0.5, 0.5, 1 and the default shader in slot 0. A sized CreateTexture with an impossible size returns null without raising texturecount beyond what its own Release leaves. A material loaded with a texture and a shader path reports both back.